The command-line search sends the whole typed argument to the dictionary, line breaks included, while the window's query box searches only the first line. Today's output for a multi-line query therefore differs from what the window gives. A character that GBK cannot represent is quietly converted to "?", and the extended search then reads it as a wildcard: one emoji lists every one-character key, and "señor" matches "sexor". The command line should search only the first line, as the window does. In the extended search, a query holding such a character should be refused with a message that names the character. The usage text should describe both rules.

Right now `Search` passes the whole UTF-8 argument through `gbk::FromUtf8`, or unchanged with `--raw`, into `TQueryControls`. It then calls `RunSearch` with a `TSearchOptions` that carries only the kind. Conversion turns any character outside GBK into "?". From that point the extended search cannot distinguish a typed "?" from one produced by conversion, and `TWildcard` reads it as "any character". The fix has to happen before that information is lost, which is here, while the original UTF-8 is still available.

My plan is to take `FirstLine(typed)` as a `string_view` and build the controls from it. Then I call `ReadQuery(controls)` so the typed and cleaned forms are worked out once. When the query is not raw, I set `query.Unencodable` from `gbk::NameFirstUnencodableUtf8(line)` and pass the result in through `search.Query`. That name is either U+XXXX or, for bytes that are not valid UTF-8, the byte's, such as 0xFF. `RunExtendedSearch` checks `Unencodable` first and returns `InvalidQuery` with `kUnencodableQuery` plus the name. The standard search keeps its current behaviour of dropping the "?". Raw mode skips the check because its bytes are already GBK and a "?" in them was really typed. I also make `ReadQuery` call `FirstLine`, so the window and this path apply the same rule. The usage text needs to say that only the first line counts and that such a character makes the query invalid rather than a wildcard.

Tests should cover three things. An extended query carrying U+1F600, and one carrying 0xFF, both give InvalidQuery with the red bold message naming the character. A standard query with the same marker still finds the key. Blanks around an extended query are trimmed. Separately, a long run of "*" collapses to one so that matching stays fast.